Now that the MDI area shows scroll bars when a window sits partly out of view, Tile and Arrange Icons work off the shrunken area. Once the windows fit, the bars vanish and leave an empty strip along the right and bottom edges. Arranging should use the whole client area.

Both `placeIcons` and `tile` size their layout from `area.viewport()->rect()`. With scroll bars set to as-needed, the viewport loses the bars' width and height whenever a window is out of sight. Tiling then fits everything into that smaller rectangle. That removes the need for the bars, so they disappear, and an unused strip is left where they were. Minimised icons are lined up from `space.bottom() + 1`, so they would end up above the bottom edge by the bar's height. I could hide the bars before arranging or re-run the layout after they go, but both are fiddly. It is simpler to compute the space as the full `contentsRect()` size with its origin at (0,0), since that size does not change with the bars. A small shared helper keeps the two callers in step.

The existing `std::max(1, ...)` guard on the tiled height after subtracting `iconHeight` stays. A test should push a window partly out of view so the bars appear, then tile. It should check that the windows span the contents width and height, that icons sit flush with the bottom edge, and that no scroll bar remains.